The import's already-held rule and duplicate removal decide "same message" in different ways. Duplicate removal compares phone and text only, ignores direction, and ignores time unless both messages carry the phone's own time. The import compares time, phone, direction and text with trailing spaces trimmed. Both should use one rule, so that the same words sent again at another time or in the other direction are kept as separate messages.

Today the held-messages table has its own private SameMessage and a HashOf built from direction, Time, Phone and trimmed Text. The duplicate remover groups messages with a PhoneTextGroups hash of phone and text only. On top of that it has a pairwise fallback for exact-time messages. That fallback is needed because its relation is not transitive, so groups alone are not enough. I'll move the test into a shared SameMessage plus SameMessageHash that compares Phone, direction, the Time text and the Text without trailing spaces. Exact-time messages hold their time in Time to the minute, so comparing Time covers them as well. The result is an equivalence, which lets the remover rely on groups alone and drop the non-transitive path.

In this header, the private static SameMessage declaration goes away and the comment points to the shared rule. HashOf in the implementation simply forwards to SameMessageHash. The hash must agree with SameMessage, meaning it is equal for any two records that compare the same, and trailing-space trimming has to stay consistent between the two. The literal reference model needs updating to the same rule. Tests should pin down that identical text at another time, or in the other direction, is not treated as a duplicate. They should also check that trailing spaces do not matter, and that the import and duplicate removal agree on every pair.